The commands (ls, cat, extract, info) should read a DOS 3.3 disk the way DOS itself does, and today they don't. The catalog should end at the first entry that was never used, so entries beyond it are not live files. Divider entries that people put in catalogs should be listed as catalog dividers, counted separately and never extracted. Track/sector lists should be followed in chain order, with a warning when a list's stated offset contradicts its place. The info report should stop showing a deleted-files count. The KEEPGOING keyword mode should keep its existing rules.

The command layer in readOneImage shares one reader with the KEEPGOING keyword mode and sets options on it. Today showDeleted is true for the info command even without --deleted, so info counts deleted entries and always prints "deleted files:" with a number. In the renderer, entryListed files every non-folder entry as a file. A divider entry, such as a row of dashes with no real data behind it, ends up as either a file or an empty entry. In the extraction path an Empty outcome is dropped unless keepGoing is set, and then it is written as an empty file. The renderer declares listOffsetContradicted without override. It probably never receives the event through RunEvents, so the contradiction warning is probably never printed. I need to check how the base class declares it.

What I want is for the commands to follow DOS's reading. The keyword mode stays as it is, because it has its own rules: it places a list by its offset field and lists entries past the catalog's end. The reader must therefore choose between the two readings depending on which caller is using it. I don't want to change the reader for everyone. The reader-side work, meaning where the catalog ends, how dividers are detected, and chain order against offset order, probably happens in code I still need to look at. On the command side, I make info leave showDeleted alone so it reflects only line.deleted. I also drop the deleted-files line from info, since a deleted count means little once the catalog ends where DOS says it does.

For dividers, the extraction step gets a branch under FactsOutcome::Empty. When facts.divider is set, it undoes the liveFiles tally, emits entryListed, and returns without writing anything. That way a divider is never written to disk, not even under keepGoing. The renderer gets a dividersListed_ counter that entryListed bumps instead of filesListed_. The ls summary line adds ", 1 catalog divider" or the plural form, and info prints "catalog dividers:" only when the count is above zero. That keeps the existing info output for ordinary disks, apart from the dropped deleted line. Adding override to listOffsetContradicted makes the compiler check the signature against RunEvents.

There are edge cases to handle. An entry written after a divider but beyond a never-used slot must stay hidden from plain ls and from extract, yet still appear with --deleted. The divider's first-list track here is 0x40, so detection must not depend on that pointer being a valid sector. When a second list claims offset 500, it must still be read second, and cat should return the file's bytes in order.

The test builds a disk with HELLO, a 123-sector BIG whose second track/sector list has offset 500 poked in, a divider in slot 2, and HIDDEN rewritten into slot 4. It pins the exact ls body "HELLO\nBIG\n----------  (catalog divider)\n2 files, 1 catalog divider\n" and the exact chain-order warning text. It checks that --deleted shows HIDDEN and that cat of BIG matches the data byte for byte. It also checks that extract writes BIG and HELLO but neither the divider nor HIDDEN, and that DISKIMAGE=D.DSK KEEPGOING still reports HIDDEN. The existing CheckAndInfo expectation loses its deleted-files line.